When some engines' pages cannot be fetched during a CLI run, the command still exits with status 0. A script or scheduled job that calls the tool cannot tell that some result pages were never read, so it may quietly store incomplete rankings. The run should still complete and print whatever rows it has. Its exit status should signal that some pages were not read (status 4 here), so callers can detect a partial result without parsing the error output.

Today, per the test expectations, a run that asks for engines which fail to answer still ends with exit code 0. In these user-engine tests the fake web serves only the user's own engines, such as "Scout Search" on scout.test, and never the built-in Google. So every Google page request fails, yet the tests expect success. The tests already show that output still comes through: the --all run produces EngineCatalogue().size() + 2 rows. The failures are only visible on stderr, if at all, and the exit code hides them.

I want a distinct non-zero code, 4, for "finished, but some pages were not read". I am not making a failed page abort the run. Partial output is still useful, and the existing row checks must keep holding. A separate code also keeps this case apart from argument or config errors. That includes the bad user-engines-file entry, which is reported on stderr while the other engines still run. The exit code is probably computed where the CLI collects per-page outcomes, and that still needs a look. A run with --pages 0 still fetches, because the all and bad-entry tests use it and the bad-entry test serves scout.test for that run.

In the tests, the three runs that include Google now expect 4. I add a short comment explaining that the fake web has no Google. The user-engine request checks, the row checks and the stderr message check stay unchanged. Other CLI tests that mix unserved engines probably need the same update. I should also check for a case where every page is served, to pin down that such a run still exits 0.